There are two polarReciprocal routines, one for Mesh and one for Polyhedron, and each works out the pole of a face plane with its own inline formula. They should share one definition of that pole, so the two duals stay consistent and any fix to the formula happens once.

The Mesh version of polarReciprocal places each dual vertex at centre plus (radius2 / dot(normals[f], centres[f] - centre)) times normals[f]. The Polyhedron version does the same computation as n * (rho2 / d). Both compute the pole of the plane n·x = d with respect to a sphere of squared radius r², which is r²/d times n, relative to the centre. Keeping two copies invites drift. I want a single poleOfPlane(normal, offset, radius2) in a shared geometry/polar.h, used by both.

In this file I keep the centre offset outside the call and pass the plane's distance measured from the centre, so the result is the same as before. Here d is still not checked for zero or a negative sign, unlike in the Polyhedron path. I should confirm the helper does the same arithmetic so the results stay bit-identical. A test should reciprocate a cube or an octahedron about a non-zero centre and compare against the known dual vertices.